Some lines in the context-menu code of the details view run past the column limit the project's formatting follows. The long "Select All" menu entry should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter's output.

In CKestroDetailsView::contextMenuEvent the "Select &All" entry is built in a single expression. It calls menu.addAction with the SelectAllText slot, then calls setData with CommandId::SelectAll on the result. On one line it is longer than the neighbouring lines and overruns the limit. The same pattern is already wrapped elsewhere: the tree view's "Collapse All" entry puts ->setData on a continuation line, so I'll match that style. I'm keeping the chained call rather than pulling the QAction into a local the way copyAction is, because that would add a variable just for formatting.

This is whitespace only. The action text, slot, data value and menu order all stay the same, so behaviour does not change. Other files get the same kind of rewrap in this pass. No new test is needed; the existing build and any format check are enough.